The program's settings can be changed from anywhere through the same accessor that ordinary code uses to read them. Nothing separates the setup code and tests that really need to change settings from the large amount of code that should only read them, so a stray write during a run would compile without complaint and be hard to find. Reading settings should give a read-only view by default. Changing them should take a distinct, deliberate call that is easy to search for. Existing behaviour, including the kill/trash tests, must stay the same.

Right now the KillTrash fixture and its tests write straight through `cfg()`. The fixture's SetUp sets `maint.trash_path`. The individual tests set `maint.kill_days`, `kill_dlds`, `trash_days`, `trash_dlds` and `kill_remove_missing`, and they point `lists.nokill_lst`, `killall_lst` and `trashall_lst` at files made with `list(...)`. One test also calls `.clear()` on `nokill_lst` partway through. All of this works only because `cfg()` hands back a mutable `Config&`. That same reference is what the kill/trash code, the formatter and everything else use for reading, so a write from production code would look exactly like a read.

I want `cfg()` to return a const reference and writes to go through a separate, clearly named accessor, `mutable_cfg()`. Once that happens, every assignment in this file stops compiling, and that is the point: the compiler finds each write. I'll move each one to the mutable accessor and change nothing else. The values, the order of the writes and the assertions all stay as they are. Reads such as `own_listing_style(cfg())` in the format tests can keep using the const accessor.

The code suggests two other routes. One is to leave `cfg()` mutable and add a const view beside it. That gives no protection, because the easy path still allows writes. The other is to pass a `Config` into `killtrash_dldatetime` and its neighbours and drop the global altogether. That is cleaner, but it would change signatures across the project and is much larger than this step. A separate mutable accessor gets the compile-time check now, keeps every call site that reads settings as it is, and leaves later code easy to find by searching for the mutable name. Using `const_cast` in tests would undo the purpose, so I'm ruling that out.

A few edge cases need care. The `ListLines` loop reassigns the list paths on every case, including setting them to an empty string. That is still a plain assignment through the mutable accessor, and I don't need to change how it works. `FailingTrashMoveKeepsEverything` replaces `trash_path` after SetUp has already set it, and the SetUp write also has to go through the mutable accessor. `UnreadableListAndUnwritableTrashReportAreFaults` changes settings between two calls inside one test, which is fine. The fixture's TearDown probably restores the settings; I still need to check whether it writes through `cfg()` as well.

The same conversion has to happen wherever settings are written: the Repack fixture and its tests, the format tests that reset to `Config{}` and call `apply_board_listing(cfg().maint, …)`, and the fuzz harnesses that reset the settings before each input. This work also touches related globals. The announced-files table becomes an `AnnouncedFiles` object that is passed to `load_oldfiles`, and the format tests no longer set a current area. I also need to look at the test helpers, such as `ListingFixture`, and at any production setup code like the config loader. They likely write settings too and will need the mutable accessor.

I'm not changing any behaviour, so what the tests need to show is that the whole kill/trash suite still passes unchanged. That covers the exclusive day limit, the download limits, nokill protection, MAXCOUNT keeping the newest files, the remove-missing guard, trash collisions, lists being read only once per run, and the exit on count-table overflow. The real new guarantee is a compile-time one: writing through `cfg()` no longer builds, so the build itself enforces it and no separate test is needed.